Loading a page of stored messages parses every row's ext JSON up front, even though most rows are shown without touching their ext. Reading stored messages should skip that parsing until a message's ext is actually asked for. Callers must still see the same ext values as before.

Today messageFrom builds each ImMessage from a row and calls extFrom(s, 12), which parses the column-12 JSON into an optional dictionary immediately. That parse is wasted work for rows whose ext nobody reads. My plan is to hand the raw JSON text to ImMessage through a separate constructor that takes a StoredExt, and keep it pending in storedExt_. The message resolves it under its lock in fields(), which ext() and record() both go through. setExt clears the pending text so a stale parse cannot overwrite a newer value. I am keeping the message in charge of this instead of returning a lazily evaluated Record, because the record's fields are shared state already guarded by lock_.

A NULL column 12 keeps using the plain two-argument constructor, so ext simply stays unset. When the text parses to something other than a dictionary, ext resets to none, and I should compare that against what extFrom returned for the same input. I still need to check whether extFrom has other callers; if not, it can go. Tests should confirm that ext() and record() return the same dictionary as eager parsing did, that NULL and non-dictionary JSON both give none, and that calling setExt before the first read wins.